Turning a solved result into Python objects costs too much when many packages resolve. Every resolved variant is held as its own record with separate name, version and requirement strings. Each read of `resolved_packages` then copies every record into a fresh Python object, and building the lists goes through several layers of temporary objects. The solver also copies its scope handles once more at the end. I want a solved result to be stored compactly and its Python views to be cheap to make. What Python sees must not change: names, versions, variant indices, requires, uri, repr, the `resolved` tuples and the ephemerals list.

Right now `run()` walks the solver's scopes twice. The first pass collects a `ResolvedVariantData` for each scope that has a solved variant. The second pass collects ephemeral request strings. Each `ResolvedVariantData` owns a name string, a version string, an optional index, and either an `Rc` to a kept variant or a vector of printed requirement strings. On the Python side, `sr_packages` calls `alloc_record` for every entry, and that copies the whole record into a new `ResolvedVariant`. Both `sr_packages` and `sr_resolved` append to an `nb::list` one item at a time inside `call_guarded`. Underneath, `Solver::solve` calls `to_vector()` on the top scopes, which fills a vector of `Rc<PackageScope>`.

The cost comes from many small allocations made at solve time and made again on every property read. I want one block per result. Names and versions go into a single shared text buffer, and each item records its offsets. Printed requirements go into one shared vector, addressed by an offset and a count. Kept variants are tracked in a parallel slot that stays empty for variants that are not kept. A Python `ResolvedVariant` then only needs a strong reference to its `SolveResult` and a position in the block. It copies nothing, and its getters read straight from the block. The dealloc has to free the object first, then drop the result reference, then drop the heap type reference. I considered keeping the per-variant records and only sharing them through refcounting. That still leaves one allocation per string, so I prefer the flat block.

Since the sizes are known in advance, I'll build the lists with `PyList_New` at full length and fill them with `PyList_SET_ITEM`. In `sr_resolved`, every step of a tuple depends on the step before it succeeding. If any step fails, I release whatever was made and release the list. The list's unfilled slots are null, so releasing it is still fine. The repr and the uri now build strings with append calls, which can throw. For that reason `rv_repr` should go through `call_guarded` as well.

The solver can hand out plain `const PackageScope*` values, because the top phase owns the scopes for as long as the solver exists. That removes one refcount bump per scope. The header comment should say this. `run()` becomes a single pass that reserves the block and tests `is_ephemeral()` explicitly. Before, ephemeral scopes presumably fell through the package loop only because they had no solved variant. I still need to check how the kept-variant slot holds its variant. If it holds a non-owning pointer, the variant has to outlive the result, and the solver may already be gone by the time Python reads `requires`. Holding an owning reference there is the safer choice. Every consumer of `resolved_packages()` also needs a look for the changed element type.

There are a few edge cases. A variant with no index must still print empty brackets in the repr and no suffix in the uri. An empty result must produce empty lists. Requirement offsets and the name and version sizes are stored as 32-bit values, which is fine at realistic sizes. The order of packages and of ephemerals must stay the order the solver gives.

Tests should compare name, version, index, uri and repr for indexed and unindexed variants. They should cover `requires` for both kept and unkept variants. They should check that `resolved` tuples match `resolved_packages`, and that ephemerals are still reported while conflicting ephemeral requests are left out. Finally, a `ResolvedVariant` must stay usable after the last other reference to its `SolveResult` is dropped.